The simulated instrument's scan does not match the angle scale the program uses to read scans. A scan position turns the beam outside the prism, which refracts at the entry face, and the instrument adds its own 3:1 beam lever. For the prism types the program has an angle-to-index calibration for (0, 2 and 3), a dip found in a simulated scan therefore reads as the wrong sample index. I want the simulated scan built to the program's scale. One position should be one arc minute of scan angle, and water should still sit mid-scan at position 93. That way, what the program reads off a scan is what the optics put there.

Today SprOptics maps a position p to an external beam angle phi = phiAlign + beamDegPerScanDeg * (p - alignPosition) / 60. It refracts that angle at the entry face and adds the prism angle to get the internal angle theta. phiAlignDeg_ is chosen so the alignment sample's dip lands at alignPosition. The Instrument then sets beamDegPerScanDeg to 3.0 so the whole dip fits in a scan. None of this knows about the program's calibration, a quadratic n = a x + b - q x^2 in the scan angle x. So a dip the program locates at some x is converted into an index the optics never put there.

Tuning beamDegPerScanDeg or the mount would not fix this. Refraction plus a lever gives a fixed angular law, and no such law reproduces an arbitrary quadratic in x for three prism types at once. I would rather invert the problem and build the scan to the calibration. The scan angle becomes x(p) = x0 + p / 60, with PositionsPerDegree = 60. For a calibrated type, I choose x0 so the calibrated angle of alignIndex falls at alignPosition. The internal angle at x is then the dip angle of a sample of index n(x). For uncalibrated types, including the default type 1, the internal angle itself moves one arc minute per position, with alignIndex's dip at alignPosition. The header comment's numbers for type 1 change with that: internal angles of about 59.5 to 62.6 degrees over 0..186, and about 5.3 positions per 0.001 index units.

Running a full dip search for every position would be too costly. So in the constructor I table the dip angle against the sample index in steps of 0.005, from 1.0 up to 1.7. Each search runs in a window just past the previous dip, using a dipAngleNear helper. The table stops early once the dip nears MaxAngleDeg or stops increasing. tabledDipAngle interpolates the table, and indexOfDipAngle inverts it for positionForAngle and dipPosition. calibratedIndex and calibratedAngle expose the quadratic and its inverse, because tests, and probably the program side, need to read the scale. A constant for the uncalibrated path's dip, alignDipDeg_, is computed once.

The edge cases sit mostly in the quadratic. It only rises up to x = a / (2q), so calibratedIndex returns nothing beyond that. The inverse takes the rising root and returns nothing when the discriminant is negative. If alignIndex has no calibrated angle, the optics fall back to the uncalibrated path. dipPosition must return nothing when an index lies past the table or past the quadratic's reach, instead of extrapolating. The constructor still clamps alignIndex to 1..3 and defaults a non-finite alignPosition to 93. Indices above the table's end will simply have no position.

Removing beamDegPerScanDeg from OpticsParams breaks its one known setter, the Instrument constructor. That line and its comment about the three-degree lever have to go. Any other user of the field or of the old refraction geometry still needs a look. The instrument's handling of channel selection and sweep starts is being reworked alongside this, but that change is separate from the optics.

The old test undid the refraction by hand, and it has to be replaced. The new one should cover prism types 0 to 3. It should check that positions 153 and 93 are one degree of scan angle apart, and that the internal angle rises with position and round-trips through positionForAngle. Water's dip should sit at 93 within 0.01. For indices 1.325, 1.333 and 1.340, the calibration read at the dip's scan angle should give back the index within 1e-6 on calibrated types. On the others, internal-angle differences should equal dip-angle differences, and the internal angle should advance exactly one degree over 60 positions.